Edit fields send their messages, the tab-stop toggle note and the bad character set error, through one process-wide handler. Whichever window or test installs that handler last receives every field's messages, and it has to be cleared by hand. Each field should instead send its messages to the window it sits on. A field with no destination should still show a Qt message box.

Today a static TEStrMessageHandler sits behind SetEStrMessageHandler. ShowEStrMessage calls that handler if one is set. Otherwise it opens QMessageBox::critical for errors or QMessageBox::information for notes, and it catches anything thrown. Because the handler is global, MainWindow has to clear it in its destructor, and the test fixtures have to set it in SetUp and reset it to nullptr in TearDown. A second window would silently take over the first window's messages. The fix is to make the handler a per-field event, OnMessage, next to OnEnter and OnExit, following the pattern the class already uses for notifications. A private ShowMessage member keeps the existing fallback, the error/information choice and the catch-all.

Once the handler is a member, the charset lambdas in SetCharSet and SetCharSetDisabled capture this instead of nothing. KeyDown's F5 / Ctrl+T note goes through ShowMessage. MainWindow now sets EStr1->OnMessage, and its destructor no longer clears anything. The test fixtures set OnMessage on each field they create and drop the global reset. A test should pin down that a toggle on one field reports only through that field's handler, with isError false, and that a bad charset reports isError true.